Several readers each assemble little-endian numbers from raw bytes with their own shifts and casts, and the copies differ slightly. The tagged-item reader's word and long decoding should use the same single rule as the byte cursor, with no change in results.

The tagged-item reader builds a word as payload[0] | payload[1] << 8 and a long by ORing four shifted uint32 bytes before casting to int32. The byte cursor's little-endian read and TagReader::readWord each hold their own version of this. I am moving the byte cursor's loop into a free function, littleEndianAt, in byte_cursor.h. It reads one to eight bytes with the first byte lowest, and each reader calls it. This file then needs that header. I am sharing the existing loop and not keeping per-reader shift expressions, because those are exactly what drifts.

The values must stay as they are. A word is still zero-extended, so 0xFFFF reads as 65535. For a long, I narrow the 64-bit result to uint32 before the int32 cast, as before, so the sign comes from the top byte. The function takes const unsigned char*, so I should check that payload already has that type. The left < 2 and left < 4 checks still run first, so the function never reads past the end. Tests should pin these cases: word FF FF gives 65535, long FF FF FF FF gives -1, and 01 00 00 80 gives INT32_MIN + 1. A payload one byte short should still report ranOutAt.